Pixlupe now ships with the installed programs, but the installed-layout tests only check Rampello, Rampstarter and Rampwarden. Nothing confirms that Pixlupe's launcher is executable in the program folder, that its desktop entry passes validation without hints, or that its man page renders cleanly. Because the program folder is read-only for users, Pixlupe must also keep its settings file in the per-user folder, create it on first close, and read it back from there. Otherwise user choices are silently lost. The installed checks should cover all of this for Pixlupe.

The installed-layout tests loop over a fixed list of program names, "Rampello", "Rampstarter" and "Rampwarden". For each one they check that kProgramFolder plus the name is executable and that its desktop file is in place. Desktop validation runs desktop-file-validate on one hard-coded entry, io.rampello.Rampello.desktop. It expects exit code 0 and empty output, then reuses the same ProgramResult for the appstreamcli metainfo check. The man page suite is parameterised with ManPageCase rows that hold the page name and strings the rendered text must contain. Pixlupe appears in none of these places, so a missing launcher, a desktop file with warnings, or a broken man page for it would go unnoticed.

Most of the coverage comes from extending what is already there. I add "Pixlupe" to the launcher loop. For the desktop entries I turn the single validation into a loop over "Rampello" and "Pixlupe" and build the path as io.rampello.<name>.desktop. I declare `run` before the loop because the appstreamcli call after it still assigns to it. With two entries, a bare failure message would not say which file failed, so I stream `entry` into both expectations. The test name becomes plural to match. The man page gets a row "pixlupe" with "-X left" and "Pixlupe.ini". These are strings I expect the page to document, so the check shows the real content rendered and not just an empty page.

The part that needs real thought is where Pixlupe keeps its settings. The program folder is read-only in this setup; an existing test even asserts that touching it fails. An ini file written next to the binary would simply not be saved. I want a test in the InstalledOnX fixture that launches Pixlupe through the launcher as the user, asks it to quit over the probe bus, and then looks at settingsFolder. A first run has to create Pixlupe.ini there, with the default HexMode=0 written out. It must also not create the file in kProgramFolder.

Checking only that the file gets written proves the write side, not the read side. A program that always started from defaults and saved to the per-user folder would pass. So I write non-default values, HexMode=1 in [GENERAL] and Zoom=8 in [MAGNIFIER], run a second time, and expect both values to still be there after the close. If Pixlupe read from anywhere else, the close would write the defaults back over them. I write the file with writeFileAtomically so no half-written file is ever read.

Timing matters for the quit call. The settings are read when the window is first shown, and that happens before the probe service appears on the bus. So once serviceProcess reports the service, a Quit call cannot race ahead of the load. I wrap the start, the wait, the Quit call and the wait for exit code 0 in one lambda, since both runs need the same steps. The timeouts match the ones the neighbouring tests already use. The program's stderr goes into the failure messages to help diagnosis. ASSERT_TRUE on the file's existence stops the test early, so the content checks do not fail confusingly on a missing file.

Other things still need a look. The install rules have to place Pixlupe's launcher, desktop file and man page where these tests expect them. Pixlupe must register the same probe service and Quit method that `bus::kProbeService` names. Its settings path logic probably needs to follow whatever Rampello uses for the per-user folder.